The Kannel client decides between GSM-7 and UCS-2 by using the smsd rules, but those rules are moving out of smsd into their own queue module. The encoding choice should stay with the Kannel client so sending text never depends on the queue's logic.

KannelClient includes smsd/Rules.h, probably only for the check that picks GSM-7 over UCS-2. The number validation, list splitting and report-status mapping are moving to queue/Rules.h in telvoro::queue. The alphabet check has nothing to do with the queue, so I define FitsGsm7 in KannelClient itself and declare it in its header with a comment. I do not keep an smsd/Rules.h that exists just for this one function.

The check accepts printable ASCII from 0x20 up to but not including 0x7F, except backtick, which the default alphabet lacks. It also accepts an explicit set: newline, carriage return, the Latin and Greek letters of the default table, and the extension characters such as ^ { } \ [ ~ ] | and €. Anything else, including tab, CJK text and surrogate halves, means UCS-2. An empty text counts as GSM-7. A test should cover backtick, €, newline, tab and a Chinese string.